Output-buffer tracking in the shell runs on every audio block, so it should cost as little as possible. Today it chooses per slot between the host pointer and null, and updates the cache and changed flag one slot at a time. I want it cheaper without changing what callers see. The return value must still say whether anything moved. The cache must hold the host pointers for active outputs and null for the rest, with a per-slot "unchanged" flag and spare capacity left alone. This behaviour needs a test so the speed work cannot quietly change it.

Right now `OutputLayout::Track` walks all `count_` slots in one loop. For each slot it picks `outputs[i]` when `i < active` and null otherwise, compares that with `cache_[slot]`, writes the `unchanged_` flag, and writes the cache and sets `changed` only when they differ. That is a branch per slot and member-array access on every pass. The flag store is a byte write that could alias the pointer array, so the compiler probably has to reload through the members each time. For something called once per block it does more work than it needs to.

My plan is to copy the two array pointers into locals and split the walk into two loops. The first covers the active slots and compares against the host pointer. The second covers the rest and compares against null. The cache is written unconditionally and the changed flag is OR-ed in, which removes the inner branch. I clamp `active` to `count` with `std::min`, so the first loop can never run past the layout even if the active count is set higher than it. The old single loop was already bounded by `count`, so this is not a behaviour change. Keeping one loop with a select might vectorise, but the aliasing would remain, so the locals do more good.

Because the point is "same behaviour, cheaper", I want a test that pins the semantics before I touch the loop. I will use `Set(2, 2, 0)`, which returns 6, and then a sequence of blocks. The sequence covers a first block, the same buffers again, two slots moving, the active count cut to 2 and held there, an active slot moving while the count is cut, all six active again, and none active. A small model array predicts each step.

For each step the test checks four things. `Track` returns true exactly when any slot differs from the previous block. `Cache()` equals the model, with null beyond the active count. `Unchanged(i)` matches per slot. Slots from 6 up to `Capacity()` stay null. That last check matters because the rewrite must keep the second loop stopping at `count` and not at capacity. I do not need to assert what `Capacity()` is, only that the spare slots are never touched.